The journal reader only accepts a move's names when they are paths relative to the journal's folder, but no test states that rule. A slip could let "..", empty parts, backslashes or control characters through, or reject ordinary names such as ".x" or ones containing character 127. The rule should be pinned for both moves and undo entries, and the path check should avoid building a throwaway list.

Today relativePath rejects an empty path and a leading "/", then splits the path on "/" into a list and requires every piece to pass plainPart. Building a QList just to check the pieces once is needless. QStringView::tokenize gives the same pieces lazily, and std::ranges::all_of can consume it directly. The catch is empty parts. "a//b" and "a/" are refused only because an empty piece reaches plainPart and fails there. tokenize must therefore keep empty parts, as split does here, or those paths would slip through. That is the main thing the test has to pin.

The test round-trips a JournalContent through serializeJournal and parseJournal, and expects success exactly for the plain cases. Accepted cases include "a/.x", "..x/b", "a/..." and a name containing character 127. Rejected cases include "..", ".", "./x", "a/./b", "a/../b", "/a", "a\\b", and a name with character 1. Each name runs both as a move's old name with new name "x" and as an undo entry with an empty new name. An undo entry with an empty new name is read as a removal, which the check allows only for a rename.